The unattended installer is slow and gives little to go on when it fails. Each plug-in package only starts to download once the previous one has finished unpacking, so a run with several plug-ins spends most of its time waiting on the network one package at a time. When something fails, the process just exits with 1 and nothing explains why. The wanted outcome: the next package downloads while the current one unpacks, tasks still run in the order given, and every failed task still fails the run. On failure, the first error's message should also appear on standard error as a single line, so scripts and operators can see what went wrong.

Right now `reportingExecutor_` wraps `executor_` in a small class in an anonymous namespace. Each `submit` passes the task straight through and, if the task ends `failed`, reports a Recoverable error. Tasks therefore run one after another as the plug-ins submit them, and nothing can start downloading the next package early. `run()` only returns `result()`, which says whether an error was reported, and the error text itself is not kept anywhere.

I'm replacing that wrapper with an `AheadFetchingExecutor` that collects tasks in a deque instead of running them on submit. Its own `run(count)` takes each task in order and calls `fetchAhead()` on it first, so its own package is queued before the next one's. Then it calls `fetchAhead()` on the task behind it, submits the task to `executor_`, and reports it if it failed. A failed ahead-fetch is not reported separately; it surfaces when that task's own turn comes. `cancelPending()` cancels whatever is left and runs it, so those tasks end cancelled without doing work, and their early downloads are not left hanging. The header needs to name this type, so I'm moving it out of the anonymous namespace and forward-declaring it there. The member becomes `runner_`. Keeping a plain `TaskExecutor` pointer would hide `run` and `pendingCount`.

For the exit message, I'm storing `firstError_` as an optional `Error` that is set only the first time `onError` fires. I'm also splitting the work into `runAction()`, so that `run()` can print that one line to standard error after the work returns 1. Tests should pin down several things. Tasks run in submission order. The next task's fetch starts before the current one executes. A failure reports exactly once. Cancelled pending tasks don't execute. Only the first error is printed, on one line. Multi-line error texts probably need flattening, which I still need to check.